Deleting or renaming an acquisition only respects another server's claim once that server has written a chunk into it. Between the moment a server chooses an acquisition as its output and the moment its first chunk exists, nothing it holds is visible to a second server. That second server can then delete or rename the directory out from under the first. Removals and renames should refuse any acquisition another writer has chosen, whether or not it has chunks yet. The refusal message should still name the held chunk when there is one.

Today `lock_writer_out` reads the acquisition's chunk numbering and calls `chunk::lock_last_chunk` with that count. If another writer holds the last chunk, it returns a `HeldChunk` with that chunk's number. Otherwise it moves the chunk locks into the caller's vector. A directory without chunks yields no lock at all. `lock_writers_out` applies this to a whole tree, skipping `except`. `delete_acquisition` keeps the collected locks until the target is gone. The gap is that a writer's claim starts at its choice of output, not at its first chunk. An empty acquisition that a server has just picked therefore looks free to a removal.

I want a second, acquisition-wide lock that a writer takes when it chooses the acquisition. It is an exclusive `flock` on an open description of the directory itself, so no file has to be created or cleaned up inside it. `lock_writer_out` keeps taking the last chunk's lock first, since that still names the chunk in the refusal. It then takes the acquisition's lock through `lock_acquisition`. If another writer holds that, the result is a held acquisition with no chunk number. So `HeldChunk` becomes `HeldAcquisition` with an optional `chunk`. The caller's vector becomes a `WriterLocks` holding both kinds, because the two lock types differ.

There are edge cases. If `lock_acquisition` fails, for example with `InvalidPath` because the path does not open as a directory, I add nothing and report nothing held. Only a lock found held refuses the removal. The flock is exclusive even against other opens in this same process. The server's own output must therefore stay excluded, which the `own` path passed as `except` already handles. The storage worker has to take this lock when it claims an output. It keeps the lock in its loop state and shares it when a new loop continues the same acquisition, rather than taking it again and colliding with itself. `held_text` probably needs to accept an optional chunk, and that still needs a look. The comments in `delete_acquisition` now talk about writers' locks rather than chunk locks.

Tests should pin down four things. Deleting an acquisition another writer has chosen but not written to is refused, with no chunk in the message. One with a held last chunk is refused and names that chunk. A free acquisition's locks, both chunk and acquisition, stay in `WriterLocks` until the removal is done. Finally, this server's own output, left out through `except`, does not block removing its parent tree.